Slot leases in the shared tensor pool expire by the clock today, so a client still inside a long call can have its slot taken from under it. Leases should stay held until their owner actually ends. The lease companion should also be used only when it is really the one every user of the region shares, which is not the case when a region is seen through another name or another /dev/shm, as in a container. It should not be one that someone who may not write the region can write. Companions left behind by servers that died should not pile up on POSIX.

The lease header currently exports lease_clock_ms, a machine-wide millisecond clock, so that expiry times written by one process can be read by others. TensorPool passes a lease duration down, and try_allocate escalates through Nothing, EndedOwners and ExpiredLeases. The last step takes a slot whose holder may still be working. Since the companion's cell locks already show whether an owner has ended, I am dropping expiry altogether. lease_clock_ms leaves the header and the Windows file, and the claimed_by_another comment now says that a failed check leaves the slot held rather than waiting for expiry. A client of the old kind would still expire the new kind's leases. The format mark therefore moves to "QLTLEAS2", so the two kinds never share a table.

On POSIX, open() currently accepts whatever "<region>.leases" it finds. I am naming the companion through lease_table_name on both platforms. On POSIX, open() will also fail with a Platform error naming the companion in two cases: when the companion may be written by someone who may not write the region, and when it is not the object the region's other users have open. The header should say this, because callers see it as a new failure. Checking in open() keeps the pool code unaware of the platform.

Servers that end without calling remove leave companions behind. I am adding a best-effort static, noexcept remove_abandoned that takes the known format marks. It deletes only files that begin with one of those marks, whose region is gone, that this process may remove and that no process has open. LeaseTable::open_shared calls it with both marks before opening. On Windows it does nothing, because its companions sit in the user's own temporary directory. Tests should cover that open() rejects a foreign-writable or mismatched companion, that cleanup spares companions still in use and files without a mark, and that a slot is never reclaimed while its owner lives.